Writing text into a Visual FoxPro blob (W) field corrupts the record. That field holds a binary block number into the memo file, and text there points it at a block that is not its own. Blanking a record has the same fault, because it fills the field with spaces. Writes to W fields should be refused with a clear message, and blank records should leave the field validly empty.

Today xbFieldPush treats every field alike: it fills the field's bytes with spaces and copies the text in. For a W field in a 0x30 table those bytes are a binary block number, so any text becomes a pointer to some arbitrary block. xbBlank has a similar fault. It zeroes raw numerics and the '0' null-flag field, but a W field falls through to the generic path, which leaves it space-filled, and spaces also read as a bogus block number. I don't support writing blobs yet. So the honest course in xbFieldPush is to throw an EXbaseError naming the field, before any byte of the record area is touched, and not try to coerce the text somehow.

For blanking, I'll zero W fields on the same branch as the null flags. No block is 0, so zero reads as "no blob", which makes a freshly blanked or appended VFP record valid. A test should check two things: a blank VFP record with a W field has all-zero bytes there, and an attempt to assign text to a W field fails with the message and leaves the record area unchanged.